When two scoreboards start a new show at the same moment, one of them can report that the score file is missing even though the other has just created it. The user then sees a "file not found" refusal for a file that exists. Looking for the score file while asked to create it if absent should find the file or create it. It should never report the file as missing while the file is there. This matters because starting a show concurrently from two places is normal and should not produce a false error.

Today `ScoreFile::realFile` looks at the path more than once. It first resolves it with `resolvedPath`. If that fails, it keeps errno. When creation is allowed and the error is ENOENT, it calls `lstat` to confirm nothing lies there, and only then returns a place in the resolved folder. If that `lstat` finds something, it falls through, calls `lstat` again to learn whether a link lies there, and reports from the first error. So suppose resolution fails with ENOENT, and another scoreboard creates "a.txt" before the `lstat`. Then the create branch is skipped, the second `lstat` sees a plain file rather than a link, and `failNotFound` reports a missing file that exists. Each look sees a different world and the answers are combined as if they agreed.

I want one `lstat` to decide. If it fails with something other than ENOENT, or creation is not allowed, I refuse from that one error. If it fails with ENOENT and creation is allowed, the answer is the place for the file in the real folder. I'm moving that folder lookup into a small helper, `inRealFolder`, and refuse with its errno if it fails. If `lstat` succeeds, the rest of the function works from that status. I'm moving the link-aware refusal into `failToFind(path, error, link)` so both paths share the messages. The link case (ENOENT or ELOOP through a link), plain ENOENT and other errors stay worded as now.

Rechecking what exists would only move the window, so I'm not adding retries. Some cases still need a look. After `lstat` sees a file, resolving it can still fail if the file is moved away just then. I need to check how that path reports, so that the moment it disappears is not read as "missing while there". Also, if nothing lies there and another scoreboard creates the file before this one does, the creation step has to cope with finding it present. That code needs a look too.

The test should reproduce the race. A thread renames a file back and forth between "aside" and "a.txt" as fast as it can. Meanwhile the loop constructs `ScoreFile` for "a.txt" and takes the lock with `WhenMissing::Create`, up to 1000 times, stopping early after three `ScoreFileMissing` errors. It collects every `ScoreFileMissing` message and expects none. It ignores other `KitError`s, such as when its own freshly made file is moved aside, since that is not this case.